The company profile window stores the business registration number exactly as typed, with no check at all. An invalid number, or a valid one typed without hyphens, goes straight into the own-company row. The tax invoice finds its parties by the "000-00-00000" form, and the customer window already checks and stores numbers in that form. The company number should get the same treatment: refused with the usual invalid-number message when wrong, otherwise saved in the hyphenated form. A blank number should still be allowed.

Right now FrmCom::save copies every box into a CompanyProfile and passes it to saveCompanyProfile, which writes the columns unchecked. In the box navigation, Return, Enter and Down all just move focus to the next box. The customer window already has FormatRegNo and RegNoInvalidNotice, but they live in the customer module. Pulling that module into the company profile code would be the wrong dependency, so I'm moving both functions into common/RegNo next to CHECK_REG_NO and having both places include that.

I want the rule enforced in two places. First, the profile layer gets checkCompanyProfile, which normalises CoRegNo in place or returns the notice. saveCompanyProfile takes the profile by value and runs that check itself, so any caller is refused with nothing written. Second, the window calls the same check before saving. When it fails, the window shows the notice, puts the focus back on the number box and returns without accepting. When it passes, the window writes the formatted number back into the box so the user sees what gets stored. I'll also check the number when Return or Enter is pressed on that box and refuse to move on if it's invalid. Down stays a plain move, so the user can still get out of a bad entry.

Edge cases: blank or whitespace-only input is accepted and stored as empty. Ten digits with a correct check digit, with or without hyphens, come out as "220-81-12341". A bad check digit or too few digits is refused. The tests should pin each of these. For refused cases they should also confirm that CT_NO and CT_NAME are left untouched. The existing reload test used "123-45-67890", which is now invalid, so it needs a valid number.